The database layer breaks or misbehaves in a few ways. Processes starting together on a new database can each create their own current user, default project or current-project row. Errors raised while connecting can show the connection string's password, including in chained or wrapped exceptions. Under SQLAlchemy 2.0, legacy calls no longer work, and a project linked to its owner may never reach the session. Loading pipeline rows also reads their large serialized blob when nothing needs it. I want each first-use row created exactly once, connection passwords kept out of error text, and the code running cleanly on SQLAlchemy 2.0 and recent Python.

Right now `get_current_user`, `get_default_project` and `set_current_project_id` all follow the same steps: `one_or_nothing` runs a query, and if it finds nothing the code builds a row and commits it. Two processes that start together on a fresh database can both find nothing and both insert. Nothing orders them. So I want a database-wide creation lock and a second look taken under it. I'll keep the first, lock-free look so the usual case, where the row already exists, costs nothing. Only when that look finds nothing does the code take the lock on the session's connection and ask again. On SQLite I plan to take the write lock with `BEGIN IMMEDIATE`, but only when the driver has no transaction open. If one is open, this connection already holds the write lock, and a second BEGIN would fail. On PostgreSQL I'll use a transaction-scoped advisory lock with one fixed key, so it is released at commit. Other dialects get no lock. The migration path should take the same lock around schema creation, so all of this belongs in a shared header next to a `naive_utc_now` helper.

Next, the password. `get_engine` and `get_session` build the engine from `_dsn`. Any error raised there, from the URL parser, the driver or SQLAlchemy's wrapper, can carry the password in its args, in a note, in `orig`, or further down the `__cause__`/`__context__` chain. I'll rename the current bodies to `make_engine`/`make_session` and wrap both in a helper that catches `error_already_set`, masks the exception in place and rethrows. That way the type and traceback stay as they are. I'd rather rewrite texts than raise a new, cleaner exception, because callers may match on the driver's exception types.

Finding the secrets is the delicate part. `make_url` gives me the password and any `password` query argument, which may be a string or a sequence. But the text can fail to parse at all. And a password holding an unescaped '@' gets cut short by the parser. For those cases I'll also read the text directly, taking what lies between the first ':' after "//" and the last '@'. I'll add that whole span and each of its '@'-separated pieces. Secrets are sorted longest first, so a whole password is replaced before any fragment of it. Empty strings are skipped, or they would turn `replace` into garbage. A set of seen exception addresses stops cycles in the chain. The masking step swallows its own errors, because it must never hide the error being reported.

For SQLAlchemy 2.0, `query(cls).get(id)` becomes `session.get(cls, id)` in `identify`, and in the handlers module as well. Building a project with `owner=` and adding it afterwards no longer works. With the old backref cascade, the owner's session pulled the new row in. 2.0 drops that cascade, so the record is never added and nothing is saved. The fix is to add the project to the session first and then set its owner. `make_default_copy` has to go through the same path. `datetime.utcnow` is deprecated, so the date columns switch to a naive UTC "now" built from an aware time.

I'll also defer `raw_pipeline`. Recording a run or refreshing a row after a commit shouldn't read the blob. The handlers then have to avoid anything that touches it, such as reading `record.id` after a commit expires the record.

Tests should start two processes on a new SQLite file and check there is exactly one user, one default project and one config row. They should feed in a DSN with a wrong password, including one containing '@', and check that neither the message nor any chained exception holds it. They should also check that `make_default_copy` leaves the project in the session, and that `identify` works under SQLAlchemy 2.0.